The command-line parse check and tav-solve each carry their own copy of the logic that reads a problem named on the command line. For "-" it reads standard input, and for a file it reserves large pages and then parses. The two copies can drift apart in how they treat standard input, its bounds, stop requests and large-page setup. I want one shared way to read the named problem, so that both tools behave the same and only one place needs maintaining.

Right now this tool checks whether file is "-". If it is, it reads STDIN_FILENO through ProblemTextReader::Read and then calls ParseCSPText. Otherwise it calls Platform::ReserveLargePagedHeapToRead and then ParseCSPFile. tav-solve repeats the same branching, except that it also passes a stop flag and builds a RawParser by hand. That duplication is the problem. I'll move the branching into the language library as ParseCSPSource(fileOrDash, problem, stop), next to ParseCSPFile and ParseCSPText, and have it include LargePages.hpp there. I'm putting it in the library rather than a shared tool helper because that is where ProblemTextReader and the parse entry points already live. Both tools link the library.

After the move, this file no longer needs ProblemTextReader.hpp, LargePages.hpp or unistd.h. The fromInput flag goes away as well; only the "<stdin>" label for messages stays. Here stop defaults to null, while tav-solve passes its own stop flag.

A test should check several things. "-" must still read standard input and report errors under "<stdin>". A missing file must still exit with status 1 and the system's reason. A stop request must still cancel reading standard input in tav-solve.